When sending a file over the serial line, the command can hang forever if the line stops accepting bytes partway through. This happens, for example, when flow control holds the port and never releases it. The user gets no message and no exit. The command should give up after a sensible time that scales with the file size and the line speed. It should then say in both languages that the transfer was cut off and exit with the no-answer code, so that scripts can notice.

Right now the send-file command has one timer, `pause_`, which starts the data phase once the header has gone out. Apart from that it waits on the `PacedSender` and on `CliPort::lost`. If the port is still open but stops draining, nothing fires. `sender_->busy()` stays true, the pause never starts, and the process just sits there. The cause is simply that there is no overall bound on the transfer.

I'll add a second single-shot timer, `deadline_`, and start it in `start()` just before the header frame is written. Its timeout prints a bilingual message and calls `finish(exitcode::NoAnswer)`. The limit comes from the line itself. I parse `comm.Settings()` with `SerialSettings::parse` and multiply the character time by the byte count: data, plus the name, plus 7 bytes of header overhead. I double that, add `kPauseMs` and ten seconds of slack, and clamp to INT_MAX so a huge file at a slow baud rate can't overflow QTimer's int. A fixed timeout would be simpler, but it would either cut off big files on slow lines or wait far too long on fast ones. Restarting a timer on each progress callback is also possible, but one overall deadline is enough here.

Several things need a look. The parsed settings are used through a pointer-like result, so I should check what `parse` returns for bad strings before dereferencing it. The 7-byte overhead should match `FileHeaderFrame`. `cleanup()` must stop `deadline_` alongside `pause_` so that a normal finish doesn't later report a false cutoff. A test should hold the port's output and check for the NoAnswer exit. It should also check that a normal transfer never triggers the deadline.